The zip code can turn an entry's DOS date and time into a FILETIME when reading, but nothing goes the other way. The archive writer needs to stamp each new entry with its source file's last-write time in DOS date/time form, on Windows and in the portable build. Times that DOS fields cannot hold (before 1980 or after 2107) must be reported as failures rather than wrapped into nonsense, so that the writer can fall back to 1980-01-01 00:00.

In the portable implementation, DosTimeToFiletime unpacks the DOS fields and builds a FILETIME from DaysFromCivil, the 1601-to-1970 day offset and the seconds of the day, with no time-zone step. The writer needs the inverse, and the header declares it with a failure result. The Windows side can call FileTimeToLocalFileTime and FileTimeToDosDateTime. The portable side has no such API, so I need a days-to-civil-date routine. I'll add CivilFromDays as the exact inverse of the existing DaysFromCivil, using the same era/day-of-era arithmetic. Keeping both directions on one scheme means a round trip matches by construction. Like DosTimeToFiletime here, the new function applies no local-time offset.

FiletimeToDosTime splits the FILETIME into whole days and the remainder. It converts the days (relative to 1970) to a date, and builds the time from the seconds of the day. Sub-second ticks are dropped, and seconds are halved because DOS stores two-second units, so odd seconds truncate. The year field is 7 bits above 1980, so anything outside 1980..2107 returns false and leaves the outputs untouched. Times before 1970 give negative day counts, and CivilFromDays handles those through its floor division on era. They are rejected by the year check anyway. Month and day from CivilFromDays are always valid, so no further check is needed.

Tests should pin a round trip through DosTimeToFiletime for ordinary dates, a leap day, and 2000-02-29. They should cover both edges: 1980-01-01 00:00:00 and 2107-12-31 23:59:58 succeed, while a moment in 1979 and one in 2108 return false. An odd second count such as 59 should come back as 58. CivilFromDays should also be checked against DaysFromCivil across era boundaries, including negative day counts.